CFrame and its callers still work with raw cairo objects. Rendering invalid regions and drawing the popup means creating, destroying and flushing cairo contexts by hand. The frame, offscreen platform and tests should draw through the GUI's own drawing-context abstraction instead, so cairo stays an implementation detail.

Right now CFrame::redrawInvalid asks the platform for a cairo_surface_t back buffer. It builds a cairo_t, wraps it in a CDrawContext, and draws every invalid rect. Then it destroys the cairo_t and flushes the surface before presenting each area. drawPopup also takes a raw cairo_t, so every caller has to repeat that create, destroy and flush sequence. This includes OffscreenFrame::saveScreenshot and the popup pixel test. Each of them reaches into cairo directly, down to decoding pixel bytes by hand. I want a draw context that owns this lifecycle for an image. Its constructor creates the cairo context, and its destructor destroys it and flushes the target. Then redrawInvalid just scopes that context over getBackBuffer(), and drawPopup takes a CDrawContext&.

The scope matters. The context has to be destroyed, and the surface flushed, before present() reads the back buffer. So I keep the drawing inside its own block. The platform's getBackBuffer must return the opaque image type. Also, OffscreenFrame needs shared helpers to create, destroy, size and read images instead of its private cairo helpers. A test should draw the popup into an image and check that the checked entry's marker pixels appear while the unchecked entry's do not.